On flat, untextured surfaces such as a white wall, the stereo depth output shows patches that are much nearer than the wall really is. Any disparity fits equally well on such a surface, so a near value from a nearby edge bleeds across it. This produces phantom obstacles in the depth map. What is wanted is for flat regions not to report depth nearer than the surrounding background suggests. The guard should be tunable and possible to switch off through the settings.

At present, compute runs StereoSGBM and copies its disparity into w.filled. It counts the unanswered pixels and then, when fillAndClean is set, fills those holes with FillFromBackground. Every answered pixel is trusted as the matcher gave it. On a flat area the cost curve has no minimum, so the smoothness term decides the value. That can carry a near disparity in from the wall's edge. This is the cause of the false near patches.

I plan to find flat pixels by texture. I take the horizontal Sobel of the left image, since that is the direction the matcher searches. I convert it to absolute bytes, box-blur it over a flatWindow square, and compare the result to flatGradient. Before the fill, I save a copy of the matched values and mark the flat pixels as unanswered, which is -1. The fill then gives them a background value. After that, where the saved match exists (it is at least 0), I keep the smaller of the fill and the match. A farther match survives, but a nearer one is capped. I prefer this to dropping flat matches outright, because a genuinely distant flat area keeps its real answer.

Edge cases matter here. The guard runs only when fillAndClean is on, flatGradient is above zero, and the image is at least 3×3, which the 3×3 Sobel needs. I force the window size to be odd and clamp it to the range 3 to 63. filledShare still counts only the matcher's own holes, not the pixels the guard masks. The settings need flatGradient (6) and flatWindow (21) with comments. A test should use a textureless wall beside a near edge and check that no near disparity spreads into the wall. It should also check that flatGradient 0 leaves the output unchanged.